When a maintenance user is locked out after too many wrong PINs and then leaves the log-in page and reopens it before the wait ends, the page shows the normal PIN prompt rather than the delay. Reopening should show the delay message at once, with the time the controller still has left, so users aren't misled into entering PINs that won't be checked.

The session manager already knows how long it is until a PIN is looked at again. The log-in page learns about the delay only when it happens, so a freshly opened page has no way to recover it. I probably need to give the page a way to ask on opening. Storing the remaining time in the page itself is the obvious alternative, but it would drift from the controller's clock and be lost when the page is rebuilt. So I expose GUIManager::loginDelayRemaining as a Q_INVOKABLE method that calls straight through to m_sessionManager. It returns milliseconds, and the page counts down from that value. The QML side still needs a look, to read this on open and show delayMessage in place of the prompt.

In tst_ScreenPictures::pinBackOff I extend the existing scenario. The message has already counted down to show "10". The test then taps the clock, waits for DispenseScreen, and reopens the log-in page without moving the clock. It checks that delayMessage exists and that its text exactly matches the earlier localized wording with 10 in place of 30. The earlier string is reused so the check holds in any language. The test also takes a new screenshot.